The benchmark only measures pages that go quiet once they have loaded. Many real pages never do: a clock, a ticker or a rotating banner keeps changing the page forever. For these pages the tool waits until its settle limit runs out and then prints anyway. Nothing checks what that costs for each of the three methods. A method could wait longer than the limit, or restart its wait, and the benchmark would not show it. I want the save benchmark to also time pages that never stop changing. For each method it should report the time per page against a clear target and give a verdict.

Today the benchmark serves kPages documentation pages from its local server and runs the tool over them with methods 1, 2 and 3. It then runs a held-queue case on the first kHeldPages, and prints wall seconds per page with verdicts against a Chromium baseline, followed by the tool's own CPU while waiting. Every page it serves is static. After the load nothing in the page moves, so the settle wait always ends because the page goes quiet. It never ends because the limit runs out.

The missing case is a page that is never quiet. A method should give up at the settle limit and print what it has, so such a page should cost about the limit on top of what the same page costs when it is static. If a method adds something of its own, for example waiting more than one limit or being woken again by its own scrolling, the time goes past that target. I want that measured as a number per method, not just noticed by eye.

To build the page I take documentationPage and insert a clock before the closing body tag. A setInterval rewrites the clock's text every 100 ms, so the DOM changes for as long as the page is open. I serve kChangingPages (two) of these at their own paths on the same server and run each method over them with the same tool and output. These runs go after the static runs and before the held-queue case. For the limit I include the page-settle header and read kPageSettleLimitMs from it instead of writing a number here. That way the target follows the limit if it changes. The target for each method is that limit plus the same method's static per-page time. Next to the verdict I also print how far past the limit each page landed, so a miss is easy to read.

One thing to keep in mind is that each run includes the one-second pause that ends it. Over ten static pages that pause is spread thin, but over two changing pages it weighs more per page. That makes the target somewhat tight, and I should read a narrow miss with that in mind rather than blame the settle logic straight away. Method 2's engine start-up falls in its first static run, so it does not inflate the changing run. It does inflate the static per-page time that forms method 2's target, which makes that target a little looser.

Some related behaviour lives elsewhere. The watcher script probably should not mark the page as changed when it scrolls back to the top after walking it. Otherwise a tall static page would look like it changed again right when it should settle. That scroll-triggered touch goes, and the comment on afterFrame should say that what a scroll starts loading holds the page. The capture test gains a sticky bar next to the fixed header and checks that the bar appears in the assembled picture about once. In the benchmark, what must hold is the per-method verdict: time per changing page at or below the limit plus the static time per page.